The settings-folder code carries a run-time override used by the demo, plus a data-folder and resource-path layer that never became more than thin wrappers. It adds a mutex to every settings lookup. Remove it so that the settings folder is simply VARD_HOME or the program folder.

Today SettingsDir() returns VARD_HOME when it is set. Otherwise it takes g_settingsDirMutex, returns the override if one is set, and falls back to ProgramDir(). DataDir() only returns SettingsDir(), and ResourcePath() only returns ProgramDir() plus the relative path. None of this goes beyond the two basic rules, yet every settings read from the link thread without VARD_HOME set pays for a lock. I will reduce SettingsDir() to "VARD_HOME with a separator appended, else ProgramDir()" and drop the override, the mutex and both wrappers. Any demo start-up code that sets the override, and any callers of DataDir() or ResourcePath(), still need a look. They probably have to switch to SettingsDir() or ProgramDir().

While I am on related code, TryPort maps OpenFailure to PortOutcome by indexing an array with int(opened.failure). That depends on the enum order, and it would report Connected for None. A switch removes the dependence on order and sends None and Other to OpenFailed. Tests should check that SettingsDir() ends in a separator both with and without VARD_HOME, and that each OpenFailure value gives the expected outcome.